Tests for spanning volumes still compare raised errors against bare numbers such as 45 and 46. Readers have to look those numbers up, and the checks can drift away from the codes the volume code raises. They should name their expected error instead.

The volume code raises its errors through RaiseQRError. A cancelled blank-volume or first/middle-volume request raises kCodeVolumeCancelled, and a short write in WriteAcrossVolumesChecked raises kCodeShortWrite. Both are file-local constants, 45 and 46. The volume tests compare NativeErrorOf's result against those same literal numbers. Nothing ties the tests to the production values except the numbers happening to match. Since the volume code is moving to the shared QRCode enumeration, the tests should compare against QRCode::VolumeCancelled and QRCode::ShortWrite.

The other test files are being converted the same way. They compare NativeErrorOf against QRCode values such as QRCode::NotZip and QRCode::InvalidCompressionMode, so these checks follow that pattern. The test names still say "Code46" and "Code45". Renaming them is optional, so I'll leave them. What the tests must pin down is unchanged: the 70000-byte write that fits no volume fails with ShortWrite without opening more than two volumes, and cancelling the first blank volume fails with VolumeCancelled.